The team ranking report ignores several of its options. Asking for prizes, masterpoints, per-strat awards or player cross-IMP pairs leaves the printout unchanged. Australian red-point grades should be labelled as red points rather than GPs. Membership numbers come from the name field and go missing once names are decoded. Emptying the ranking note never clears the stored note. Strats are not refreshed from players' levels before ranking. Directors need all of this on one printed ranking, with columns that stay aligned whether or not a team has a prize or award.

Today PrintRanks builds its column list from the rank tables and the team options. Prizes, masterpoints and strat awards add nothing to it. The MemNo columns call ReportPlayerNumber, which trims the player-name entry and returns it only if it is numeric. ReportPlayerName is moving to the combined name tables and decodes membership numbers into display names, so that trick stops working. The numbers have to come from a real table. I'll call SetArrayNBO once into a PlayerNumbers buffer and read (*numbers)(p, k) in the column lambda. I heap-allocate the buffer and a throwaway PlayerRanks with make_unique, probably because they are large. The rank-history report needs the same treatment, and ReportPlayerNumber then goes away.

Prizes and masterpoints are computed up front, before the title. SetArrayCategory and SetPrizes give a code per team, and SetMPs reports which columns have any value. The Prize cell must always be six wide so later columns line up. An empty code gives blanks, a code starting with a digit is a qualification and prints as "Q" plus the code, and anything else is right-aligned in the last place. Masterpoints go in a helper that pushes a totals column for green and one for local points. When strat awards are on, it also pushes A..D detail columns, but B, C and D only where some team has that award, so there are no empty columns. Blue-pointed events keep local points in hundredths, so they print with two decimals under "BP" headers. The green total header reads "Red" when the country is Australia and the event code is B4 or B5. A code text of "FFFF" means the code is an index into the Australian event-code list, and that index needs a bounds check.

Places within strats B, C and D walk the rank order. A team is counted in a strat if it is listed and its level is at or below that strat, so a D team counts in B, C and D. Teams with equal score plus carry share a place. An empty level counts as A and any letter outside A..D counts as D. A strat with no more than two teams is dropped. Because each lower strat is a subset, I stop at the first such strat rather than skip to the next. These columns sit right after the St column.

The note bug is that an empty note was treated as "no change", so a stored note could never be cleared. I'm making RankOptions' note an optional. A missing note means untouched, and a present but empty note clears the stored one and backs up the event. Callers that set note need a look for the new type.

After GetTotals I call SetDefaultStrats when the event is stratified and StratsFixed isn't -1, so strats not fixed by hand follow players' levels. It has to come after GetTotals, because the comment on that call says GetTotals combines the names that the default strats use. For cross-IMP pairs I reuse PrintRanks rather than write a second layout. ButlerMode and CrossImpLists are scoped guards: CrossImpLists restores the board lists in its destructor, and ButlerMode probably does the same for its mode. Inside them I rerun GetTotals, turn headings off, print a blank line and print again. All of this happens before the restricted session list is restored.

Tests should cover clearing the note with an empty string. They should check a strat-places case with tied totals and with a strat of two teams, which must drop it and every lower strat. They should check the Prize column's fixed width for the blank, Q and letter cases, the Red header for B4 and for an FFFF event code that maps to B5, and blue points shown as two decimals. They should also check that MemNo cells show the numbers even when names are decoded.